On Wayland the overlay's saved position gets overwritten with 0,0 every time the frame is saved, because a Wayland window cannot know its own position. The place saved in an earlier session, such as under X11, is lost. Saving the position should never discard a good stored place, while the size should still be saved.

Right now persistFrame copies the window's geometry() into overlayFrameX/Y and overlayFrameW/H and writes all four to defaults. Under a native Wayland platform, geometry() reports an origin of 0,0, so every save replaces the real stored origin with the top-left corner. My fix is to update overlayFrameX/Y only when QGuiApplication::platformName() does not start with "wayland". On Wayland the members keep what they already hold, presumably what was loaded at startup, and that value is written back unchanged. The size is still taken from the frame. The debug log should print the origin that is actually persisted, not the raw frame origin, so it has to come after that decision.

Checking the platform name is simpler than trying to recognise a 0,0 reading, because 0,0 is also a legitimate position under X11. An XWayland session reports a different platform name, so its positions are still saved. That fits the move and resize paths: they skip startSystemMove/startSystemResize through XWayland and let the window place itself. A test should confirm that on a wayland-prefixed platform the stored X/Y stay as they were while W/H change, and that on other platforms all four are updated.